The command-line tool hides too many problems and gives a clean exit status for runs that went wrong. Today it stops at the first mistyped PATH and gives no system reason. Empty files pass without a word. Files whose row says "File could not be scanned" count as success. Errors only show up after the whole table. A failed write to standard output is never noticed. Scripts cannot trust exit status 0 to mean every file was read. I want every such problem named once on standard error with its reason, when it happens, and reflected in the exit status. I also want `--version`, and `--html=FILE` to choose where the report goes.

Right now `main` checks the PATHs one at a time. At the first one that is neither a folder nor a regular file it prints "no such file or folder" and returns 2, so a second typo only shows up on the next run. After that, every file goes through a single `analyse` lambda. That lambda ignores the return value of `list.AnalyseFile`, so an empty file leaves no trace. Only the plain-file branch catches exceptions. Folder and playlist failures come back in the `Failures` of the scan and load results, and all of them are collected and printed only after the table. A file that opens but is not recognised still gets a row and never counts as a failure. The exit status is whether `failures` is empty, except that a report that cannot be written returns 1 early.

Missing PATHs come first. I want to walk all of them, print "Cannot find" with the quoted path and the operating system's reason, and only then return 2 if any were missing. On POSIX the reason comes from `stat` and `strerror(errno)`. On Windows it comes from `GetFileAttributesW` and the system message for `GetLastError`. If the path does exist but is something odd, such as a device, I say it is not a regular file or folder. Nothing should be analysed when a PATH is wrong, because a half-finished run is worse than a usage error.

Next I pull the run itself into a small class that owns the list, the progress line and an ordered record of every file and folder. Each record holds a row index, a sentence saying what went wrong, or both. Its `File` method is the one callback for folders, playlists and plain files. It catches exceptions itself and treats a false return from `AnalyseFile` as "is empty". It also checks whether the new row's item still carries `kNotScannedText` as its encoder info, which means no reader took the file. Once `File` does all of this, the leftover scan failures can only be folders that could not be listed. The leftover playlist failures are the playlist's own. When a playlist did not load and gave no failure, I open it with `TFileStream` to get the open error. I only fall back to a generic "could not be read" sentence if that open succeeds. Playlist notes about skipped lines stay plain messages and do not fail the run. Every error is reported at the moment it is recorded, after the progress line is cleared so the two do not overwrite each other.

The ordered records are also what the output side needs. The JSON format is meant to carry "scanned" and "error" per file, so `WriteOutput` has to take the options and the entries and not just the format. I still need to check that every caller of the old signature is updated. For the report, I move the code into its own function that passes `options.HtmlFile` through to `WriteHtmlReport`. That function prints where the report went, or why it could not be written, and returns false on failure, so the exit status can include it without returning early.

There are a few more points. If `std::cout` is in a failed state after the flush, because the disk is full or the pipe is closed, the list is lost and that must count as 1. `--version` prints the name and `SONDARO_VERSION` and exits 0, just as help does. The usage hint gets the longer, usual "for more information" wording. File names still go through `VisibleText` before they reach the terminal.

Tests should run the real binary and capture standard error as well as standard output. Several missing PATHs should all be named, with exit 2 and nothing on standard output. An empty file and an unrecognised file should each give exit 1 and be named exactly once, while the other files still get their rows. An unreadable file needs a test too, probably by running the binary as another user through a prefix. Writing to /dev/full should give 1. `--html=FILE` should write FILE, and `--version` should print the version.